The two collection passes, the plain one and the one that follows the board's order, each carry their own copy of the same walk over the components. Both go in fixed-size batches, skip entries without a reference, handle each remaining entry, then finish the batch. The copies are already hard to keep in step, and any fix to the batching has to be made twice. I want that walk written once and shared by both passes. The output of both must not change: the same board, the same taken and held references, in the same order.

Today CollectOnBoard and Collect each run the same nested loop. The outer loop steps `first` by kBatch over the entries. The inner loop runs `i` from `first` up to `std::min(entries.size(), first + kBatch)`, reads `entries[i].reference()`, skips it if it is empty, and handles the entry. After the inner loop comes a per-batch tail. In CollectOnBoard that tail issues the text prefetches, resolves places, and calls AddBatch on the placed ones. In Collect it is just AddBatch on what was gathered. A local `count` is declared fresh at the top of each batch. The only real differences between the two passes are the per-entry work and the tail.

I'll pull the walk into one template, InBatches. It takes the entries, a `take(index, reference)` callable for each entry that has a reference, and an `endBatch()` callable run once per batch. I want callbacks, not a helper that hands back a list of indices per batch. The point of batching here is that prefetches are issued as each entry is read and resolved later in the tail, so each pass has to keep its own fixed `pending` and `batch` arrays. Collecting indices into a container first would add storage and a second pass for nothing. Templated lambdas should inline to roughly the loop we have now. That matters because, as the comment says, each lookup on a big board is a cache miss.

The catch is `count`. It can no longer be declared per batch inside the loop, so each caller owns it outside the lambdas and captures it by reference. The tail has to set it back to 0 as its last act, after AddBatch has used it, and in CollectOnBoard after the pending entries are resolved. If the reset is missed, the second batch writes past `pending` or `batch`. The bound still holds: each batch covers at most kBatch entries, so `take` runs at most kBatch times between resets. In Collect, the early `continue` that follows a push to `taken` becomes a `return` from `take`, which keeps the same meaning. The index is still cast to uint32_t, and it now reaches `take` as `component`. That means `laterDuplicate[component]` and `entries[component]` look up what `[i]` did before.

Several edge cases must behave as before. An empty entry list runs no batch at all, so no tail runs. A batch where every reference is empty, or every entry goes to `taken`, still runs the tail with `count` at 0, just as the old code called AddBatch on an empty span. A last batch shorter than kBatch is clipped by the same `std::min`.

Nothing outside these two functions should need to change, since neither signature changes. The message builder elsewhere is getting the same kind of tidy-up, folding its repeated append pairs into loops, and that should leave its text exactly as it is.

Tests should fix the output rather than the structure. Entry counts should include zero, fewer than kBatch, exactly kBatch, and a few batches plus a remainder. Empty references should be mixed in, and there should be a whole batch of them. There should be entries without a package tag, entries the controls leave alone, and entries repaired by `laterDuplicate`. For each case, check that `taken`, `held` and the board's order and keys match what they were before, and that CollectOnBoard still places each component where it did.